The dump prints a line for every message on the feed, so watching a few message types or instruments means wading through everything else. Users want to limit the printed message lines to chosen types and instruments. Warnings, errors, progress, the sequence check and the counts must still cover every message.

Right now choose_processor reads only the options map. It picks seq_check_processor, full_display_processor (with or without heartbeats) or display_processor (with or without heartbeats), and returns a freshly made one with no further setup. The processors now carry a filter set through show_only, so each chosen processor has to get it. I pass the filter into choose_processor rather than building it there from the options, because init and the fuzz harness already parse the type and instrument lists and build the message_filter themselves. Passing it in keeps the parsing and its errors out of this function. A small template, make_processor, in an anonymous namespace creates the processor, calls show_only and returns it as the base pointer. That way the five branches stay one line each and none of them can forget the filter.

The seq_check processor gets the filter too, even though it probably prints no message lines; that keeps every branch uniform. Both callers need the new argument. A test should check that every branch, including check-seq and the heartbeat variants, hands back a processor with the given filter applied.